Fault-injection checks run on every audio frame. With no fault armed and no observer set, each check still makes an out-of-line call into the fault module just to read two atomic flags and return nothing. We want that common idle case to cost next to nothing at the call site, without changing what `hit` returns or what observers see.

Today `hit` lives only in the fault source file. Its fast path loads `g_observed` and `g_anyArmed` with acquire ordering before it takes either lock. Those flags sit in an anonymous namespace, so every caller pays a real function call even when both flags are false, and that happens per frame on the hot paths. To let the header answer inline, I move the two flags out of the anonymous namespace into `detail` and declare them extern in the header. The body becomes `detail::hit_checked`. The new inline `hit` returns `nullopt` when neither flag is set and otherwise calls `hit_checked`. I add using-declarations so the rest of the source keeps using the short names.

I keep the full checks inside `hit_checked`, including its own load of `g_observed`. That way a flag that flips between the inline test and the call still behaves as before. The memory ordering stays acquire to match the release stores. The header now needs `<atomic>`. A test should confirm that arming, firing, counting, and observer notification all behave as before through `hit`.